Pushing the exposure slider far up in the tone mapper gives wrong pictures. At very large positive stops the exposure factor or a pixel's scaled light overflows to infinity. The Reinhard curve then gives not-a-number, and the colour codes come out of that by accident rather than by intent. Extreme exposures should give a well-defined picture: anything past a sensible range should look like the nearest end of that range, and very bright pixels should saturate cleanly under both operators. The documented exposure range of map should say this.

Today map turns exposureStops into a factor with std::exp2 and converts it to float, with no bound. Past the float range the factor becomes infinity, and scale goes with it. Even a finite scale can overflow when multiplied by a large radiance value. Then light is infinite, and Reinhard's light / (1 + light) is infinity over infinity, which is NaN. The logarithmic path feeds infinity into fastLog2's bit tricks, which probably gives nonsense too. The channel quantisation then takes whatever std::min and std::max make of a NaN step. That works only by accident of argument order, and a zero channel times an infinite ratio gives NaN as well.

I fix it at the source. Exposure is clamped to ±32 stops, since beyond that nothing more is visible, and the header now documents that range and the nearest-end behaviour. Then I cap light at 1e20. That is far past white for both curves but still finite, so Reinhard yields about 1 and the ratio stays a real number. Sanitising NaN afterwards would also work, but it hides the cause and cannot know which channel should saturate. I also write the code lookup as explicit comparisons: at or above encodingSteps is white, positive rounds, anything else, NaN included, is code 0. That no longer relies on how min and max order their arguments.

Tests should check several things. Exposures of 1000 and -1000 must give the same image as +32 and -32. A very bright pixel under Reinhard must come out white in its lit channels and 0 in a zero channel. The logarithmic operator at +32 stops must give no garbage codes.